A typing round has three faults. It cannot be stopped by Ctrl-C or a quit signal while it is marking a file with `touch`, because that step shuts those signals out until the shell returns. A result line whose finish time has more digits than the parser reads is still accepted, and its leftover digits become the user id. User ids are taken in raw, control characters included. Also, a negative elapsed time is treated as one second, which makes the reported typing speed huge. Each round should end whenever an ending signal arrives, and bad result lines should be rejected.

Right now `touch_file` builds a "touch <path>" command and runs it with `std::system`. `system()` ignores SIGINT and SIGQUIT in the parent while the shell runs. A round that is touching a file therefore shrugs those signals off, and it no longer ends and cleans up the moment one arrives. I want the same shell command, run through `posix_spawn` of /bin/sh -c followed by my own `waitpid` loop that retries on EINTR. That way the round's handlers stay in force. I don't want to exec `touch` directly, because keeping /bin/sh -c keeps the behaviour as `system` would have it. Two details come with the spawn. The round ignores SIGPIPE and SIGXFSZ, and ignored dispositions survive exec, so the shell has to get them back at their defaults through the spawn's sigdefault set. The child's signal mask should also be empty, in case it is spawned from a point where the parent has signals blocked.

`parse_result_line` reads "%15lld %8s". With sixteen or more digits, the first 15 go to the finish time and the rest are silently taken as the user. I mean to read the number with `%n` to learn where it stopped, reject the line if the next character is still a digit, and only then read the user with " %8s". After that, the user goes through `mask_controls`. It probably replaces control characters, so a user id echoed into chat or rank output can't carry terminal sequences. The behaviour of `mask_controls` still needs a look to confirm.

`typing_speed` substitutes 1 for any elapsed value below 1. A negative elapsed, from a finish time earlier than the start, then yields strokes times 60, a wildly inflated speed. Testing `elapsed != 0` instead guards only the zero divisor. A negative value then casts to a very large unsigned divisor, so the speed comes out at zero for any realistic stroke count instead of a record-breaking one.

The other files widen the round's set of ending signals and ignore SIGPIPE and SIGXFSZ, so this file has to match them. Tests should pin down several cases. Sending SIGINT or SIGQUIT while a touch is in progress should still end the round and remove its files. A finish time longer than its field should reject the whole line rather than yield a user. A user with control characters should come back masked. A negative elapsed should no longer give strokes times 60, and zero elapsed should still count as one second.